The segment-against-box and segment-against-triangle checks misjudge shapes whose coordinates or distances go past what a 32-bit integer holds. A box billions of units away should never be hit by a short segment near the origin, and a huge triangle should still report a crossing close by. Far values must keep their real size in these checks.

g3d_line_hit_box, g3d_line_cross_plane and g3d_line_hit_tri take float positions. Somewhere in their bounds or distance comparisons they probably pass values through a 32-bit integer. That still needs a look in each function. A float such as 3e9 or 4e9 does not fit in an int. Converting it either wraps or gives an undefined value, so a far box can seem to overlap the segment, and a triangle edge at 4e9 can spoil the inside test. The fix I intend keeps these comparisons in float, or in a wider integer type where an integer is really needed. Clamping to the int range would hide the problem and still give wrong answers for bounds near the limits.

The test should pin down both signs. I will use the same 400-unit horizontal segment at height 50 against a 100×100×100 box centred at +3e9 and at -3e9, and expect 0 both times. Then I will take ground(0), push k1[0] and k2[2] to 4e9, and cast a vertical segment from y=100 to y=-100 at (30, 30). Both the plane crossing and the triangle hit must return 1. Any other helper that converts coordinates to integers the same way probably needs the same treatment.